The QtPrinter tests check one behaviour in two places. A separate test compares the PDF printer's measurements with the recording printer's, and its only guard that measuring prints nothing is an empty-folder check. Meanwhile the PDF document test finds its output by listing the folder, then checks the printer's reported file against that. I want one test that shows the PDF printer measures exactly as the recording printer, that measuring creates neither a file nor the folder, and that the file the printer reports is the only one written and is correctly named. Unused includes should go.

There are two tests over the same object. MeasuresExactlyAsTheRecordingPrinter builds a QtPrinter on tmp.path(), sets three fonts (Courier New 9 bold, Arial 7 italic, Arial 10.5) on it and on a RecordingPrinter, and compares textWidth of a sample line, textHeight, pageWidth and pageHeight. It then checks that the temporary folder is still empty. PdfDocumentHasLetterPagesAndTheTextWhereItWasPut builds its own QtPrinter on a not-yet-existing subfolder "out". It asserts that the folder does not exist before anything is drawn, draws two pages, then lists the folder to find the PDF.

The measuring test's "prints nothing" guard is weaker than it looks. It points the printer at a folder that already exists, so it can only notice a stray file. It cannot notice that measuring made the output folder. The document test already has the stronger check, QDir(dir).exists() being false before drawing, but nothing measures before that check. If I move the measuring loop and the page-size comparison to the top of the document test, before setScaleTwips and that existence check, the existing assertion covers measuring too. Then the separate test and its filesIn assertion add nothing, and I can delete the whole test. The loop, the sample string and the tuples move over unchanged. Only the variable becomes printer instead of real. I'll rename the test so it says it covers both, and add a short comment above it.

I considered just pointing the old measuring test at a subfolder and asserting it doesn't exist. That would work, but it keeps a second printer and a second temporary directory for a property the document test already pins. Merging also means the measurements are taken on the very printer whose PDF is then checked for text positions. That is the point of the comparison: the layout computed from the recorded metrics lands where the real printer draws.

The file lookup at the end is backwards. It lists the folder, ASSERTs exactly one entry, regex-matches it, builds the path and only then compares with lastOutputFile(). I'd rather start from what the printer says it wrote. I take pdf from lastOutputFile() and its fileName(), then expect filesIn(dir) to equal a list holding just that name. That one comparison covers both "only one file" and "it's the one reported". The "tavrel-YYYYMMDD-HHMMSS-1.pdf" pattern is then checked against the name, and a failure prints the full path. I lose the ASSERT that stopped the test early. But the later steps, mediaBoxes and the text checks, read pdf directly. If lastOutputFile() were wrong they would fail visibly rather than crash on front() of an empty list. So EXPECT is enough, and the mediaBoxes check for two 612×792 pages stays as it is.

Edge cases worth keeping in mind are a missing Courier New or Arial. Fallback to metric-compatible fonts is handled by a later test. The merged measurement still compares against the recording printer, so it holds whichever face is picked, as it did before. The newPage directly before endDoc still must not produce a third sheet, and the two media boxes still pin that.

QStandardPaths is no longer referenced in this file, so its include goes. I should grep to be sure nothing else here still uses it, and check that QFileInfo is available from the existing includes. The failed-folder test and the font-fallback test stay untouched. After the merge, the test should pin equal widths, heights and page sizes, no output folder after measuring, exactly the reported file in the folder, and its name format.